Several test files each carry their own copy of the same pre-build reset sequence, and some also carry a seed-stepping helper. These copies can drift apart, so a change to how a regeneration leaves an object would have to be repeated in every file. One shared definition is wanted instead.

In this test file, BuildOnce first puts the object into the state a regeneration leaves it in, and then calls Build from a seed. That reset takes five lines: ReleaseParts, copy PartCatalogue into parts, set catalogueParts to the parts count, DestroyInstances on instances, and ClearOpenConnectors. The builders, city-machines and machines tests each repeat the same five lines, either inline or as a local ResetForBuild. The builders, city and machines tests also define their own Steps helper that advances SeedNextState n times.

I'll move both helpers into a shared fixture header: ResetForBuild, and Steps renamed to SeedSteps. Every file includes that header. A single definition is better than one copy per file, because the reset order and the catalogue copy can't fall out of step between suites. In this file I only swap the inline sequence for the shared ResetForBuild call, because it never used Steps. BuildOnce keeps the rest of its body: the memcpy of the float seed into state and the zeroed centre. Behaviour should stay identical, so the existing expectations in these tests are what pin the change down. No new test is needed. I still need to check that ResetForBuild in the header does exactly the five steps in the same order.